Building with GCC 12 at -O3 gives a false -Wrestrict warning in ResolveDocumentAddress, where it normalizes the path of a local-file address. A similar false -Wmaybe-uninitialized warning appears elsewhere. These warnings clutter the build and break warnings-as-errors builds. The build should be warning-free, and path resolution should behave exactly as it does now.

For a local-file address, ResolveDocumentAddress strips "//localhost" from a "//localhost/" prefix, matched without regard to case. It then finds the first character that is not a slash and rebuilds rest as a single "/" followed by the remainder. If nothing but slashes remains, it sets rest to just "/". The rebuild uses "/" + rest.substr(firstKept), which is assigned back to rest. GCC 12 at -O3 inlines the operator+ and string copying and then reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is the compiler's mistake.

Instead of a pragma, I'll reword the expression so the compiler stops misreading it. I take a string_view of the kept tail, empty when firstKept is npos, and then build std::string("/").append(kept). This also removes the branch that returned a literal "/". The view points into rest while the new string is being built, and it is only read before the assignment, so nothing dangles. I'll leave a comment so nobody changes it back. The same GCC issue shows up as -Wmaybe-uninitialized where a button's text is assigned "OK", so that assignment gets the same kind of workaround. A test should check that "//localhost/x", "///x" and an all-slash rest give "/x", "/x" and "/".